The keyboard progress bar gives no reliable readout of how far an action has got, and a transfer does not show how many bytes it covers. The bar should always show the percentage and, for transfers, the bytes done out of the total, in English or Japanese.

At the moment PBarProgress::begin only sets the bar's maximum, clamping a zero total to 1 so the bar does not become a busy indicator. Its text format and whether the text is visible stay at whatever the bar already had. So the percentage may not show at all, and a transfer never reports byte counts even though the step carries a total. The observer already knows whether it is reporting a transfer through m_transfer, so it can choose the text itself.

I set the format and text visibility in begin, right after the maximum, rather than once at construction. That way each step shows the right text for its own kind, even if the same bar is reused between a transfer and another action. Transfers get "%p% (%v of %m bytes)", with the Japanese wording picked by localText, so I need to include msgstr.h. Everything else gets plain "%p%". Qt fills in the value and maximum itself as advanceTo moves the bar, so nothing else needs updating. The early return at the top of begin still leaves the bar untouched when it applies.

A test should check three things after begin: the bar's text is visible, a transfer step gets the byte-count format in the current language, and a non-transfer step gets only the percentage.